The slideshow and thumbnail viewer windows each hold their own copy of the set-sound handling. That covers checking for the audio file, starting it, pausing, resuming, repeating it when it ends, and closing it. The same is true of the code that takes a set's name from its folder. These copies can drift apart, so one shared behaviour is wanted for both windows.

Right now TFmSlideshow and TFmThumbViewer each keep a SoundPlayer reference, a hasSound_ flag and a SoundRepetition. The only difference is the kind: Slideshow for one and Viewer for the other. Each FormShow works out hasSound_ from whether the resolved path exists as a file. It then hooks onEnded to its own SoundEnded, opens the file, marks repetition started and plays. Pause and resume each repeat the same guarded pair of calls, and FormClose marks repetition closed before a guarded close. SoundEnded plays again when the window is open, there is sound, and repetition_.ended() allows it. Both files also carry an identical lastPart helper.

I'll fold this into a small SetSound member that is built from the shared SoundPlayer and the repetition kind. It offers start(path), pause(), resume() and stop(). Each window then just forwards to it, and the per-window SoundEnded goes away. Keeping SoundPlayer shared and wrapping it, rather than giving each window its own player, keeps the constructors unchanged.

Some edge cases need care. An empty or missing path must leave pause and resume as no-ops. stop() must reset repetition and close only when sound was opened. A late end event after close must not replay, which the open_ check used to guard. I also move lastPart into a shared setName beside setFilePath.

Tests should pin down several things. No playback should happen for a missing file. Replay on end should follow repetition for each kind. Pause and resume should pass through. After stop, no replay should happen. setName should handle folders with and without a slash.